When the framed-video screen is closed while its export is still running, the export keeps going and its finished file is left behind in temporary storage. Nothing on the screen will ever save or delete it. The same leak exists on the other video-editing screens, which are being brought into line together.

Leaving the frame screen should stop its pending export. Any output that finishes after the screen is gone should be deleted. Saving to the photo library should behave as it does today while the screen is open, including when the user refuses permission.

Today exportFramedVideo starts an av::ExportSession and reports back through core::onMain with a weak pointer to the screen. If the FrameVC has been released by then, onMain does nothing. A completed movie at `output` stays on disk and nobody cleans it up. The session also isn't registered anywhere, so closing the screen probably doesn't cancel it. I'll register the session in exports_ as soon as saving_ is set. That way the screen's teardown, which I still need to check, can cancel it, as SplitVideoVC does with cancelAll.

For the callback I'll switch to onMainOrDiscard, the helper SplitVideoVC, MuteVideoVC and RotateVC now use. I pass it the file only when the export completed, so a missing screen means that file gets deleted. A failed or cancelled export passes nullopt, so there's nothing to remove. I prefer this to hand-rolling a lock-and-delete here, as CompareVC does, because the rule then lives in one place. The alternative is a plain onMain plus a FileManager call, which is exactly the pattern being retired elsewhere.

saveToPhotoLibrary now takes the screen as its first argument. It presumably delivers its callbacks on main and deals with a screen that has gone, because the authorization-refusal handler no longer hops to main itself. CompareVC's refusal handler drops its own dispatch the same way. I should confirm that before relying on it, since saving_ must only be touched on main.

A test should close the screen mid-export and check two things: a completed output is deleted, and a failed export deletes nothing. It should also check that refusing permission still clears saving_ without a toast, and that a successful save still shows the result.